Tool previews draw over the live grid and then restore it by copying the scratch grid back by hand, and each preview site repeats this sequence. If a step is skipped or exits early, the drawing stays corrupted. Previews should always leave the real grid untouched once they finish.

Today showPreview in ToolContext copies CurGrid into TempGrid, calls stampRaster and ReDraw, then copies TempGrid back over CurGrid. The restore works only because nothing between the save and the copy-back returns early or throws. The same save, paint, redraw, restore sequence probably shows up in other preview paths, such as the floating-block display now moving behind selection. I want one place to own that bracket. The grid is now held in an RAII guard, ScopedPreview in core/model, which saves on construction and restores on destruction. Here it sits in an inner block around stampRaster and ReDraw, so the restore runs before previewShown is set.

A test should stamp a preview and then check that CurGrid matches its earlier contents while the shown output carries the stamp. The guard's destructor must restore grids of the current GridWidth and GridHeight, and it should probably take the sizes from doc.